The cue that prepares the next bell's file carries a volume today. If the volume or balance changes after the cue, the player has to prepare the file again. Volume and balance belong to the moment the bell starts, so a cue should name only the file.

Separately, a run of rows without times whose sounds are very short must each ring once, in order. This includes rows whose file is broken or missing. Right now a row that ends within a second of its start can be taken for a clock set back, and row 1 gets chosen again.

Right now `MediaPlayer::cue` takes a path and a volume. The fake player logs each cue as "path volume" and drops a repeat only when both parts match. The GStreamer player sets volume and balance on the spare playbin and prerolls it to PAUSED. If a later cue names the same file with a different volume, or the balance has changed, it flushes and seeks to 0 to prepare it anew. As the existing comment says, the first buffer has already passed the volume and balance stages. That re-seek can be refused before the preroll, which is why the code tracks a `ready` flag alongside the stored volume and balance. This is a lot of state for something that only matters once the bell actually starts.

I want the cue to name only the file. The spare should be opened, typed and decoded up to the audio output, and held there. Volume and balance then get applied when the start takes the cue. The `Cue` struct loses `volume`, `balance` and `ready` and gains a `prepared` flag for a medium without sound. Readiness becomes "prepared, or sound waiting at the entry". Releasing or failing a cue, and handing the active deck over as the new spare, must also release whatever is held at that entry. Otherwise a held buffer could leak into the next medium.

I prefer this to keeping the volume in the cue and re-seeking more carefully. The re-seek path is exactly what makes a changed setting cost a fresh preparation. Holding before the output removes the reason for it, and a repeat cue of the same file is simply a no-op. A cue that failed is not retried on each call either, since the start tries the file once more anyway.

The fake follows the same rule. `cue(path)` ignores a repeat of the same path, and `cues` now holds bare paths. The bell-cue tests stop expecting " 80", " 60" and " 40" suffixes. The changed-next-row test can compare the last cue to the expected file exactly instead of by prefix. The fake's own test drops the volume argument.

The second concern is short untimed rows. The new test's premise is that each row ends within a second of its start, and that the following row must not take that for a clock set back. Choosing row 1 again is what a set-back would trigger, so a second-granular time that stops increasing probably trips that check. Cued starts and broken files, which end at once, make such short items likely. Whether the schedule code itself needs a change depends on its set-back check, which still needs a look before I rely on the test alone.

The test should pin this down. Row 1 is timed at 8:00:03 with a 0.15 s ding, and rows 2 to 12 have no time. Rows 4 and 5 point at a text file named broken.mp3 that the player fails on. I load at 8:00 and run for 15 seconds. The `setURL` calls must be exactly one per row, in order, with the broken file appearing twice. `nextRow` must end at 1. That catches both a repeat of row 1 and a broken row that stalls or skips the rows after it.